The hostile-slot-values test in the frame submission suite checks only that a shown slot's quad has the slot's pixels. That passes the same way whether the layer drew the image again or resubmitted the image it released before. The test should tell the two apart, so that a regression in either path gets caught.

For each hostile value, the test ends a frame that is recentred on the head and asserts three quads. It then writes the value into the slot and ends another frame. When `shown` is set, the only check on the middle quad is `ExpectPixels`, and the comment admits that either outcome yields the slot's frame. So a layer that wrongly redraws a value that should reuse the old image passes, and so does one that silently keeps the stale image when it should redraw. The pixels cannot show the difference. The runtime's swapchain can, if it counts releases: drawing anew means acquiring and releasing an image.

I'll give the fake `RuntimeSwapchain` a `ReleaseCount()`. In the test, I'll bind the first frame to a reference, record the middle quad's `subImage.swapchain`, and read that swapchain's release count before writing the value. After the second frame, I'll assert that the middle quad still uses the same swapchain. Using `ASSERT`, because the lookup by handle depends on it. Then I'll expect the count to have risen by exactly one when `value.mOutcome` is `Outcome::Shown`, and by zero otherwise. The pixel check stays.